The UI tests reach straight into window and dialog internals. They use members such as the start window's startButton, the preview's rowsView, writeButton and cancelButton, and the prompt's yesButton and noButton. Because of this, those widgets have to stay publicly reachable fields, and every change to a window's layout ripples into the tests. The tests should find widgets by their object names instead, so the windows can keep their widgets private.

At present this writing test clicks the start window's startButton by dereferencing the member directly. The text-write preview is handled the same way: it reads rowsView's model and passes writeButton or cancelButton to QTest::mouseClick. That ties the test to the class layout. The fixture already looks up menu actions and the SongGrid by object name through child<T>(window, "name"). The sibling test files use that helper too, and I am converting them in the same sweep. They include a header under support_ui named window_child, so I include it here as well and route every widget access through child<QPushButton> or child<QTableView> with the widget's object name. The other direction would be public accessors on each window, but that adds API purely for tests. Object-name lookup matches what the tests already do for actions.

The risk is a wrong or missing object name. The lookup presumably returns null or fails a check when a name is wrong, rather than reaching the same widget every time. So I need to confirm that startButton, rowsView, writeButton and cancelButton are really set as object names in the windows, probably through their .ui files or setObjectName. The ternary now yields a child lookup on either branch, and both branches return QPushButton*. Behaviour should stay identical: the same widgets receive the same clicks. The existing assertions on the row colouring, the "Corrected | " prefix and the file contents after cancel stay as they are. Those assertions already pin down that the lookups found the right widgets.